The sales-order status window runs a full search on every keystroke in its keyword box, and each search probably reads the whole matching list at once. A year can hold tens of thousands of orders, so the clerk waits at every key and the list is slow to appear. Searching should wait until typing pauses, or run at once on Enter. The list should appear quickly and fill in as it is scrolled.

Today status_description sets search_on_typing, so every textEdited on the keyword box calls search(). The window's list is probably loaded in one pass by the default search. The query window now offers a typing pause and a paged main list. Using those is better than hand-wiring a scroll-bar hook in this window, as the salesperson performance window used to do. The shared machinery also covers sorting on a header click, and it reads the remaining pages before printing or export, which a local hook would miss. So I set typing_pause_ms in the description. I give a PagedList whose key is 销售订货单编号, because that column is unique and no row can fall between two pages.

The read callback has to use the criteria captured when the search ran, not the boxes as they are now. Otherwise an edit made after scrolling would mix two searches in one list. So on_search stores criteria() in searched_, resets search_step_ to -1 and loads the first page. Each read passes the page's order, offset and limit to load_query_list and keeps the step it leaves in the bounds for the next page. A test should check three things: that a keystroke burst runs one search, that Enter searches at once, and that scrolling appends further rows without duplicates, including after re-sorting on a column.